KTZFile chooses between its joined batch and its own batch in two separate places: when it opens a whole-file output and when it closes. Only the open path creates the own batch when none exists. The choice should live in one place, so that every user gets a batch that exists and the two paths cannot drift apart.

At present OpenWhole creates `own` when `joined` is null and none has been made yet, then passes `*joined` or `*own` to KTZWorkFile::Create. Close repeats the same ternary when it adds the on-disk work file. Close never creates `own`. It depends on OpenWhole having run first, and a later caller of the ternary could dereference an empty `own`. I will move this into one private accessor. It returns `*joined` when the file was joined, and otherwise creates `own` on first use and returns it. Both call sites then go through the accessor. I prefer this to creating `own` eagerly in the constructor, because a joined file never needs its own batch.

The header needs the declaration. The comment on `joined` should also change, since the "joined or else its own" wording now describes the accessor, and `own` is now made at the first output. Behaviour stays the same. Tests should check that a joined file never allocates `own`, and that an unjoined whole-file output is still added to its own batch and put in place on Close.